When text_forms_shared and clear_nan_texts run over an object column that is mostly distinct values, such as IDs or free text, the effort spent looking for texts to share between rows is wasted: almost every text is new, so nothing is saved. The functions should avoid that overhead on such data but still share texts where repeats are common. Their documented behaviour should say that sharing is best effort.

Right now text_forms_shared promises one object per distinct text for the whole 1-D array, and clear_nan_texts inherits that promise across all of its (start, stop) runs. To keep it, every text made has to be looked up and stored in some sharing structure. On a high-cardinality column that structure grows with every row and each lookup misses, so we pay for hashing and storage and get no shared objects back. The fix is to stop sharing for a stretch of rows when nearly every text met there is new, and to resume afterwards so that repeats later in the array can still be caught. I prefer that to turning sharing off for the whole call, because columns are often mixed. The exact threshold and window size are implementation details I will pick in the source; the header only needs to state the behaviour.

This weakens the contract, so the declarations' comments have to change. text_forms_shared should say that sharing pauses over such stretches, and clear_nan_texts should say "as sharing allows". Identity of a plain str that is already its own text form, the "nan" to "" rule, and re-reading each slot as it is replaced all stay as they are. Tests should check that the output is correct on all-distinct input, that repeated texts in a low-cardinality array are still the same object, and that a repeat-heavy stretch coming after a distinct-heavy one goes back to sharing.